Loading a PNG whose rows carry samples wider than eight bits gives different results depending on how the rows are decoded. When the loader takes its two-thread path, the rows it decodes there never have their full-depth samples recorded, while the one-thread path does record them. Anything that relies on those wide samples therefore sees only part of the image, or none of it, whenever the two-thread path is taken. Both paths should produce the same wide samples for every row they finish, so the output does not depend on threading.

In LoadImageData, the one-thread loop hands each row to DoRow. When WideRows is set, that probably also fills WideSamples. LoadRowsOnTwoThreads is different. Its per-row step copies the background into the scan line and calls CM.ConvertLine on the unfiltered line, and nothing else. The final row, which it finishes itself after the slot loop, gets only ApplyRowFilter and ConvertLine. Every row handled here therefore keeps its 8-bit pixels but loses its wide samples. Only the rows the one-thread loop picks up after the returned Row get them.

I'll pass an optional pointer to the wide-sample store into LoadRowsOnTwoThreads and call WideRow with the same unfiltered line that goes to ConvertLine. That has to happen in both places: the per-row lambda and the last row finished after the loop. At the call site I'll pass &WideSamples only when WideRows is set, and nullptr otherwise. A pointer fits better than adding another reference, because most images have no wide rows, and it lets the row step skip the work cheaply. The header declaration has to change to match. Calling WideRow right beside ConvertLine keeps it on the same line data, so the filter state in Current and Previous is untouched.

On a failed load, the rows left unfinished stay filled with the background, and their wide samples are never written. That probably matches what happens on one thread. I still need to check whether WideRow can safely run on the worker thread, since it writes into shared storage, though likely to distinct rows. A test should load a 16-bit PNG tall enough to take the two-thread path, then check that its wide samples match a one-thread load row by row, including the last row the two-thread step finishes.